The ssh import dialog cannot be translated. Its window title, its intro sentence, the Import button, the progress message and the "ssh could not read the options of" message are all fixed English literals. A translation catalogue never picks them up, and a translator has no way to reach them. Other parts of the app are being made translatable, such as the settings view and the panel texts, so this dialog would stay English in an otherwise localized UI. Every sentence it shows to users should be translatable. Object names and separators must stay as they are.

Right now SshImportDialog builds every string the user sees with QStringLiteral. That covers the window title, both branches of the intro label (one when aliases is empty, one when it isn't), the caption of the accept button, the status text set in startImport, and the failure line in answered. lupdate only extracts strings passed through the tr family, so these never get into a .ts file. Since the dialog is a QDialog subclass, the direct fix is to use its own tr() for each of them. The strings then land under the class's context, which is consistent with the settings view, where the same switch is being made.

Not everything should change. The object names sshImport and importButton are identifiers, and tests probably look widgets up by them, so they stay as QStringLiteral. The ", " used to join the failed aliases also stays a literal, because it is punctuation and not a sentence. The failure text keeps its %1 placeholder, applied through .arg() after tr(), so a translator can move the list to wherever it belongs in the sentence. The progress text contains a literal ellipsis character. That should be fine inside tr() as long as the source is treated as UTF-8, though it's probably worth a check.

Translations are looked up at runtime, so with no translator installed tr() returns the source text unchanged. Any test comparing titles or button text against English should still pass. A test could confirm that the import button's text is still "Import" and that the failure status still lists the failed aliases joined by commas. Running lupdate and checking that these strings appear would also confirm they are extracted.